Re-creating a table with a new structure is not robust today. If the process dies or a write fails at the wrong moment, the table can be left missing or half-built under its own name. An earlier "_old" backup can also be lost before a new complete one exists. On top of that, the re-creation converts text between code pages and rewrites the header's language byte, so some characters come out altered. I want a re-creation that can be interrupted at any point without losing the table. It should carry record bytes unchanged, keep the language byte, and leave a complete "_old" copy.

Right now Restructure first opens the table once to check it, then closes it. It then renames the index, the table and the memo to their "_old" names, deleting any earlier backup under those names. After that it creates the new table under the original name, reopens the old data from the "_old" file and copies the records, and finally rebuilds the tags. The undo logic, the renamed list with restore and discard_new, only covers failures the code itself catches. A kill in between leaves no table under its name, or a partial new one. The old backup is already gone before the new one is whole.

The code page problem is separate. The source is opened with translate_ascii chosen from its language byte. The target is created with whatever oem flag the caller passed. So a 0x00 table comes back as 0x26, a 0x65 table comes back as 0x00, and a byte such as 0xC8 is pushed through a mapping that cannot round-trip. A re-creation should not be a conversion at all.

My plan is to invert the order. The old table stays open exclusively the whole time, through MaintenanceOpen with translation and deleted-record filtering off. I read its language byte up front. The new table, memo and index are built under a temporary name in the same directory. The name is "_rs" plus a number seeded from TickMs, and I step the number until no .dbf, .dbt, .fpt or .mdx with that stem exists. I create it with oem false and copy fields by name. Afterwards I patch the header's language byte back to the old value, so the bytes never change meaning. The index is built under the temporary name, so its MDX header carries the wrong table name. I need a way to stamp the real table's name into it before it moves, which is StampMdxTableName in the index code.

For the final step I lean on the existing FileSwap rather than inventing renames here. It already journals a table and its companions and completes an interrupted swap on the next open. I need it to also record the temporaries up front (Announce, with the temp files and the "~" partial copies). That way an abandoned build is cleaned up on the next open, and Discard removes them on a thrown failure. A ScopeExit dismissed just before Commit covers that. The "_old" copies are made by copying to a "~" name and replacing. This way an existing backup is only ever overwritten by a complete file, and the old table itself is never renamed away.

There are edge cases around the memo. The new schema may bring a memo when the old table had none. The target name is then the base plus the temp memo's own extension. If the old table had a memo and the new one does not, the old memo goes after Commit, since it survives under its "_old" name. The index companion is added only if the temp index exists. The source is closed only after Commit, so CompleteInterrupted's exclusive guard keeps others from interfering mid-swap.

Tests need updating. The language-byte case table should now expect the byte unchanged, with both 0x86 and 0xC8 found verbatim. FailingCreate has to refuse any .dbf creation, not just T.DBF, because the build now happens under the temporary name. I also want a stop-at-the-k-th-write-or-rename test. After each stop, the table should open with its records, old or swapped. A re-run should leave the data, a complete "_old" set, and no temporary files.